The cheap upper bound used to skip the full tag comparison still scales with the lengths of the tag texts and needs the records as well as their sketches. Make the bound cost a small fixed amount per pair, taking only the two sketches. Every skipped pair should then save real work, and the score must still never exceed the bound.

Right now compareTagsUpperBound takes both records and both TagSketches. It calls textLikenessUpperBound on the raw u16strings plus their TextSketches, which costs O(|x| + |y|). It also checks whether titleText is empty on the record to decide the fallbacks. So the pre-filter still rereads the texts for every pair. I want the bound to depend only on the sketches. To do that, TextSketch has to carry what the bound currently reads from the text: the length, and how many positions repeat a character bucket or a pair bucket that is already set. With those, textLikenessUpperBound can take two sketches and do a few dozen word operations. The emptiness tests turn into checks of length == 0. alwaysCounted becomes a function of four booleans so that compareTags and the bound can both build the counted mask from their own data.

The bound can become looser, but it must never drop below compareTags. The existing NeverBelowTheScore test should keep asserting bound >= score over many pairs through the new two-sketch call. It should also still count how many pairs get ruled out, so I can see whether the pruning stays useful. Every caller of the old signature has to be updated, and the benchmark should measure the bound's cost.